Exported plots lose their context. When I save a view as PNG or SVG, or export or copy it as text, the file holds only the trace. Nothing says which view it was, which recording or live input it came from, what analysis settings were used, or when it was made. Once a few such files sit in a folder or a report, there is no telling them apart. I want every export to name the view, the source, the settings and the date: text-readable in the image, and as leading comment lines in the text export, so that tools skipping a fixed header still read the table.

Today `TPlotView::SaveImage` writes one of two things into a buffer. For PNG it saves `grab().toImage()`. For SVG it runs a `QSvgGenerator` sized to `size()` with `rect()` as the view box and `windowTitle()` as the title, and renders the widget into it. `ExportText` returns only `TraceTable(model_)`. None of these knows anything beyond what the widget draws. The view has no idea which file or settings produced its data, so the context has to come from the window that owns it.

So I give the view a caption source, a `std::function` returning the caption inputs: view name, open file name and settings. The main window installs it in `CreateView`, reading the action text and `files_->OpenFileName()` at call time. That way each export reflects the moment it is made rather than the moment the view was created. `CaptionLines()` calls the source and formats the result through `ExportCaptionLines` with `system_clock::now()`. It returns an empty list when no source is set, so a standalone view still exports bare. The formatting lives in the shared caption module, which needs names for the amplitude scale, weighting and density. Those small name helpers sit next to the existing mode and window names.

For the images, I don't want to draw the caption over the plot. I'd rather extend the canvas with a strip below the view. Its height comes from `fontMetrics().boundingRect` with `Qt::TextWordWrap` at the view's width minus padding, so long file names wrap rather than clip. I clamp the text width to at least 1 so a tiny widget doesn't produce a nonsense rectangle. An empty caption gives a strip height of 0, and the PNG path then saves the grab as before. The PNG case has one trap: `grab()` returns an image at the device pixel ratio. I build the larger image in device pixels, scale the strip height by the ratio, and set the same ratio on it. That way painting in logical coordinates lines up with the grabbed pixels. For SVG, the generator's size and view box grow by the strip height. The title becomes the caption's first line, or the window title when there is no caption, and the whole caption goes into the description so file browsers can show it too. Both paths share one drawing function that fills the strip with the palette's window colour and draws light-grey wrapped text, matching the axis labels.

I'm pulling these into anonymous-namespace helpers instead of growing the two branches inline in `SaveImage`. That keeps the save-aside-and-rename logic below them untouched and lets `SaveImage` collapse to a single conditional.

For text, the caption goes in front as "# " comment lines via `CaptionComment`. It always has the same number of lines, so a reader using a fixed skip count, like genfromtxt's skip_header, still lands on the header row.

Tests should pin down a few things. A live spectrum window's caption has two lines: the first starts with the view name and "Real-Time input", and the second carries the FFT size and sample rate. The export test sets a source with a post-processing file. It checks that the first comment line starts with the view name, the file's base name and the date's century, and that the second equals the settings line. The table after those two lines must parse with the original header and values. I'll shrink that view to 600 by 400, the narrowest export the caption should fit, so wrapping is exercised.